Predicting overload shares for other overselling percentages, such as running many classes of draws off the main loop, needs to draw demands exactly as a tick does. Today that draw lives only inside SimulateTick, so any copy risks drifting from the tick. The tick's arithmetic must stay unchanged.

Right now SimulateTick draws a demand by itself. It scales random.next() by kDrawScale in single precision, takes runtime::remainderOfRounded of that against the ceiling, and casts the result to std::int16_t. The multiply happens in float, and the remainder rounds half to even. Both details decide the demands on edge cases, for example a value that is 5.5 in single precision but slightly under it in double. So a class run that copied the arithmetic could easily diverge from the tick. The overselling factor has the same problem: drawCeiling multiplies by p/100 + 1, and that does not match adding capacity·p/100.

I will move the draw into demandOf(float, double) beside drawCeiling and have the tick call it. I will also split ceilingFor out of drawCeiling. A parallel helper would work, but it would not make the tick and the predictor share one path. With the draw moved, the tick no longer needs the rounding include. demandOf still raises wherever remainderOfRounded does, so callers check drawableDemands first. Tests should cover the single-precision and half-to-even rows, a negative ceiling, and a check that ticks produce exactly demandOf's values. They should also pin ceilingFor against drawCeiling bit for bit, including the 55 at 10% edge.